A simulated card always shows the same arbitrary values: the MAC, the SPI flash ID, the version register word (fixed at 0x04030201) and the rest of a new card's EEPROM. A program can come to depend on these by accident, and a real card may hold anything there. Each of these values should be settable on its own. Given a seed, cardsim should draw every value that was not set, repeatably and independently for each card of a rack, so that such reliance shows up.

Today sim_config holds a fixed default MAC and flash_id. The version word is a constant in the SPI code. A new card's EEPROM comes from factory_eeprom(mac, …), which is called wherever state is shown, prepared or reset. These are values that no program should rely on, but they never vary. I will gather them into the config: move flash_id beside mac, add version_word, and add factory_bytes, which is either empty (cardsim's own layout) or all 256 bytes. Each value gets a "given" flag, set when its setting parses. A seed fills in the ones not given. I want one call that builds a new card's EEPROM from the factory bytes plus the MAC. That way prepare, reset, show and open_node all take a full image and stop rebuilding it from a MAC.

draw_open_values draws in a fixed order from a mt19937_64, whatever was given. Setting the MAC then does not change the flash ID a seed produces. When a factory fill is given, the EEPROM keeps that fill and the drawn bytes are thrown away. Each card of a rack mixes its node into the run's seed, so its values follow the card and not its line in the rack. When cardsim picks the seed itself, it prints the seed so the run can be repeated. Tests should pin these down: without a seed, the defaults are exactly as before. The same seed gives the same values. Given values win over drawn ones. The MAC in the image always matches the mac setting. Two cards in a rack get different values.